There is no way to produce a PDF test report from an open document. Users want Create Report commands, both a full report and an incremental one, so the logged trace results can go to customers. The incremental report should list only traces that no earlier report listed. Both commands should be disabled when they cannot apply.

Right now CPeltaDoc only has IMPLEMENT_DYNCREATE. It has no message map of its own, so the report commands never reach the document. The report commands belong on the document because the report is built from its traces and definitions. Writing it also changes document state: the listed traces get flagged as reported and the document is marked modified. So the document needs BEGIN_MESSAGE_MAP for ID_CREATE_REPORT_FULL and ID_CREATE_REPORT_INCREMENTAL, plus DECLARE_MESSAGE_MAP in the header. Both commands can share one OnUpdateCreateReport handler, and each calls CreatePdfReport with a flag for incremental. I also need resource.h included here for the command IDs.

The header has to declare the handlers and the PDF helpers, using forward declarations for the libharu types. I still need to check which condition OnUpdateCreateReport should test, probably whether there are logged traces. A failed write must leave the reported flags untouched. Tests should read the uncompressed PDF back and pin down page count, the texts shown, and that incremental skips traces already reported.